The thread check keeps hammering the effect with random actions after its background audio thread has already stopped on a failure. It loops until enough blocks arrive, so it can spin without end. It also sometimes sends out-of-range parameter values, which belong to the automation check. The thread check should stop once audio fails and use only ordinary values.

In checkThreads, the action loop runs while action < kActionsPerRound or audio.blocks() < kLeastBlocksPerRound. If the BackgroundAudio thread fails, blocks() stops growing, so the second condition never becomes false. The loop then keeps calling actAtRandom on an effect that is already in trouble, and it never reaches the point where stop() would report the failure. waitForBlocks already checks the failed flag, but the loop does not. I'll give BackgroundAudio a running() accessor over that flag and use it in waitForBlocks too. The loop then also requires audio.running(), and the failure surfaces through the normal stop path instead of being buried under more actions.

Separately, actAtRandom's default case passes random.parameterValue() about 5% of the time. Those unusual values test parameter-range handling, which is the automation check's job. Here they only muddy which check a crash belongs to, so the thread check should pass random.unit() only. A test should make the audio thread fail early and confirm that checkThreads ends and reports the audio failure rather than hanging.